The framework's window set-up code does not talk to the core directly. It goes through a framework-side forwarding layer for logging, fatal-error reporting, the control database, the database version, the help-menu web links and opening the help file. The core's status texts also use their own separate hook, apart from the registry the core already keeps for pluggable startup steps. That means two ways of plugging upper layers into the core, plus a shim that adds nothing. The framework should call core services directly, and every upper-layer hook, status text included, should live in one place.

Today the window set-up code reaches the core through wrappers in the framework namespace. In `setWebItems`, `framework::HelpMenuWebLinks()` returns a struct, and the two web menu entries are built from its names and addresses. `SetupForm` registers a status callback with `SetActiveStatusLine` and logs through `framework::Log`. `ShowStatus` logs the folded text the same way. `SetProgramDisplay` asks `framework::DatabaseVersion()`. `rtnHelpContents` uses `framework::HasViewerFor`, `framework::OpenDocument` and `framework::Fatal`. Each of these, as far as I can tell, just forwards to something the core already exposes: the web globals, `WriteLog`, `gDatabaseVersion`, `ShellByAssociation` and `ReportFatalError`.

The status-line hook is the other half of the problem. The core already has a registry object of replaceable functions for startup (open database, parse the connect string, load graphics and so on). Status display is a separate global setter beside it. I want one registry that the upper layers fill in. So I am widening the startup-steps registry to cover status display, the abandon-changes check and the logoff warning, and giving it a name that fits that broader role. This file then just assigns its lambda to the `showStatus` member. The lambda still routes text to `ShowStatus(QApplication::activeWindow(), text)`.

I could keep the forwarding layer and only repoint it, but it would stay a second vocabulary for the same services. This file already includes core headers such as the app globals, so the framework's dependency on the core already exists. Calling the core directly removes a layer without adding a new coupling. The includes change to match: the fatal-error, run-log, settings-row, shell and registry headers come in, and the status-line and framework link headers go.

Some behaviour has to stay the same. The first web item is enabled only when both `gWebAddress1` and `gWebName1` are non-empty. The second is always enabled with `gWebName2` plus " on the Web", even when that name is empty. For the help file, I replace the viewer check with `ShellByAssociation` on the file's suffix, an empty document and the final flag set. Opening the file is the same call with `gHelpFile` as the document. I am fairly sure this is how the old wrapper asked whether a viewer exists, but I should confirm that an empty document only probes and never launches anything. If nothing sets a status callback, the core's status entry point writes the text to the log rather than dropping it. When the logoff warning is missing, it throws a `VbError`.

Other code changes with this. The field-rule loading, validation, toolbar and navigation code switch from `framework::Fatal` to `ReportFatalError`, and field rules call `ControlDatabase()` directly. The database-opening defaults go through the renamed registry accessor and its reset function. Tests that captured status text with `SetActiveStatusLine` or cleared it with `ResetActiveStatusLine` now assign and null out `showStatus` themselves. Once nothing else uses the old link header and status-line header, they can probably be deleted, but I still need to check the whole project for remaining includes.

Tests should check four things. After `SetupForm`, core status texts reach the registered callback. With no callback set, the text goes to the log. The date-validation test's captured status list is unchanged. A shell-and-wait run still reports status through the registry. For menus, the first web item should stay hidden when either the address or the name is empty. For help, a missing file, a file with no associated viewer, and an openable file should each take their own branch.